Turning a host file name into a DOS 8.3 template happens for every entry whenever a directory listing is built, so it sits on a hot path. Today each character takes two separate steps: a name-character check, then a separate upper-casing. Directory listing and search should get cheaper for large host directories. The accept/reject rules and the resulting templates must stay exactly the same: the same names rejected, the same upper-cased bytes.

ShortNameTemplate walks the name part up to the first dot and then the extension. For each byte it rejects the name if the position limit (kNameBytes or kExtensionBytes) is reached or IsNameChar fails. Otherwise it writes UpperChar of the byte into the template. So each byte costs a kNameChars look-up and then a separate case conversion. Neighbouring code in the listing is already being moved to word-wide compares and hashing, and this per-byte work is the part left to trim. I plan to build a second constexpr 256-entry table from kNameChars. Each entry holds the upper-cased byte, or '\0' where the byte is not a name character. Then one look-up answers both questions. This is safe only if '\0' is never a name character itself, and I need to check kNameChars for that. The table upper-cases only 'a' to 'z', which probably matches UpperChar, but I should confirm that, including for any high bytes that kNameChars accepts.

The length check runs before any template write, and so does the '\0' test, so a rejected name still writes nothing at the overflowing index. A second dot still fails because '.' is not a name character. Tests should cover: every byte value against the old IsNameChar/UpperChar pair, a name at exactly eight characters and one at nine, an extension at three and at four, an empty name, an empty extension, a double dot, and mixed case.